Texture loading cannot run without a GPU. Uploading a texture file always calls into OpenGL, so a headless level (tests or server-style runs with no GL context) fails as soon as it loads a material or an image. The files should still be read and decoded, and the texture should still report its size and format. Only the GPU upload should be skipped when no GPU is present.

Right now TextureFile::upload loads the file if needed and then goes straight to GL. For compressed data it calls glCompressedTexImage2D. Otherwise it picks a sized internalFormat, sets a TightUnpack and calls glTexImage2D. uploadRegion calls glTexSubImage2D. Each of these needs a current context, so a null render device breaks them. Elsewhere the move is already toward a device that knows whether it has a GPU: fonts keep only glyph metrics, and ShaderLibrary registers names without compiling. So I'll ask RenderDevice::gpu() here as well rather than invent a separate headless path for textures.

The internalFormat out-parameter must still be filled when there is no GPU, because callers use it to describe the texture. For compressed files that is format_. For the rest it is sizedFormat(format_) when the caller passed 0. Only after that do I return true. uploadRegion keeps its existing false result for unloaded or compressed files and returns true with no GPU. A test on a null device should check that upload succeeds, that internalFormat is set for both compressed and uncompressed files, and that no GL call runs. The texture code that calls these functions probably also creates GL objects, and that needs a look too.